The Minsert form's handlers pick controls with bare array positions: TxtField[4], TxtField[6], SC[1], LCombo[0], and so on. To know what any of them means, a reader has to go back to the control table. The form also keeps strings that nothing uses any more. ExcelConnectString, CompanyConnectString and SqlConnectString are Jet OLEDB connect strings that are built and then ignored, and SqlText is a scratch query field shared between handlers. I want the handlers to name each control by the role it plays and to drop these dead strings. Behaviour must stay exactly the same.

Right now TxtField_Validate branches on index 5 (the match name) and index 4 (the workbook path). It clears grids 1 and 2 and text fields 7, 8 and 9, and writes the workbook's stem into field 6. GetExcelSheet fills LCombo[0] from the path in TxtField[4]. View_Data(0) loads the company list into SC[0], and View_Data(1) fills the mapping grid SC[1] from the sheet named in LCombo[0]. None of these numbers says what it stands for. Nothing stops a handler from using the wrong index, and such a mistake still compiles and runs, just against the wrong control.

The fix is named index constants on the form class, grouped by control array. TxtField runs from kServerName through kErrorLines. SC gets kCompanyList, kMappingGrid and kResultGrid. LCombo gets kSheetList, and List1 gets kTableNames. I'm making them static constexpr ints rather than enums because the handlers receive the index as an int from the form's event plumbing, as in TxtField_Validate(int index) and View_Data(int index). An enum class would need casts at every comparison, and a plain enum gives nothing more than the ints do. Each constant keeps today's value, so the meaning doesn't change. Some values repeat across arrays: kCompanyList is 0 and so is kSheetList. That is fine because each constant only indexes its own array. I have to be careful that View_Data's index is compared against SC constants and not LCombo ones.

The strings are simpler. ConnectExcelDSN builds ExcelConnectString and then opens the workbook through SheetConnection::OpenWorkbook with the raw path, so the string is never read. View_Data(0) assigns SqlText and never uses it, because CompanyConnection->List() holds its own query. View_Data(1) assigns SqlText and passes it straight to ExcelConnection->Open, so I can pass the expression inline instead. Before deleting the members from the header I need to check every other user. ConnectCompDSN builds CompanyConnectString, which is also dead. SC_DblClick sets SqlText and then calls Find(code). VerifyData uses SqlText to carry the VerifyQuery result into RunVerifyPass, and there a local const QString is the honest replacement. I still need to confirm that SqlConnectString has no remaining reader before I remove it.

In the same pass, LoadFieldList's QString mode argument ("SPECIAL") becomes a ColumnListing value, because VerifyData calls it and I'm editing that call anyway.

A few things must not slip. The error-handler callback in GetExcelSheet focuses the control by the string "TxtField(4)". That string is an operator-facing control name, not an array index, so it stays as it is. The check in TxtField_Validate that rejects a file name shorter than four characters, and the left(size - 4) that strips the extension, are untouched. ExcelConnection.reset() still runs before OpenWorkbook, so the previous workbook is still released first. In VerifyData, TxtField[kErrorLines] gets the bad count and TxtField[kOkLines] gets total minus bad. The new names must land on 9 and 8 the same way the numbers did.

Since this is meant as a pure rename plus removal of dead code, the tests should pin down behaviour that the indices drive. Picking a workbook path should fill the sheet list, clear the total, OK and error fields, and set the workbook name to the file's stem. A name under four characters should still raise InvalidArgument with the same message. Picking a sheet should fill the mapping grid with one row per field. VerifyData should write total, OK and error counts into the right boxes. A check that the constants equal their old numeric positions would catch any drift in the header table.